Operators want to drive a show from a USB or MIDI foot controller so that their hands stay free. Today, commands come only from the keyboard keys and the on-screen control panel. Any MIDI input should work. Each pedal should be assignable to any of the control panel's commands by pressing it, and the assignments should survive restarts.

Whenever a pedal fires a command, the matching control panel button should light briefly. The operator should be able to open a "Controls" screen from the bottom right of either screen. It lists each command's pedal, the MIDI inputs that are open, and the last message received, so a pedal that is misbehaving can be diagnosed.

Right now MainComponent sends keyboard presses through keyPressed into show.commands.perform with Gate::keys, and nothing listens to MIDI. I'm giving MainComponent three things. The first is a PedalMappings that it loads from and saves to AppData::dataFolder(). The second is a MidiInputs whose onPress goes to pedalPressed. The third is a ControlsOverlay reached from a controlsButton placed in the status strip. A pedal press calls perform with Gate::controls rather than Gate::keys. That way it follows the control panel's rules, including the 400 ms limit on Play Next and Play Prev, and a bouncing pedal can't skip ahead twice.

Learning is a single state: the command waiting for its pedal, or none. Pressing Learn again on the same command cancels it. The next press is learned and saved at once, and in that case it must not also perform a command. Clearing a mapping saves straight away too. The page's native window draws over anything above it, so it has to be covered while either overlay is up. The pin overlay's visibility callback therefore needs to check the controls overlay as well, and the reverse.

Tests should pin down three things. A press while learning maps the command and performs nothing. The mapping reloads from the data folder. A mapped press is throttled the way a panel button is.